When a recording's first audio sample comes after time zero, the player currently rebuilds its timing by issuing an extra seek to the start right after the preroll. In at least one Matroska file, that seek means the first seek the user makes while playing is heard 50–80 ms away from where it should land. The wanted result is that a freshly opened file with a late first sample plays and seeks exactly in the lesson's time from the start. No corrective seek to zero should run at load time.

Right now Build prerolls, queries the duration and, for the decode-front builder, reads the first-sample time and stores it in shared.originNs. The segment that reached the sink during preroll is still in the file's time, because the origin was not known yet. To cover that, the end of Build calls SendSeek(0) whenever originNs is above zero. That seek is the cause of the problem: after it, the first seek made while playing lands 50–80 ms off in a Matroska file.

The better approach is to correct what the sink already holds rather than seek again. Later segments are probably already converted to lesson time, so I can take the mutex, set shared.originNs, and in the same critical section run every entry of locked.sinkSegments through InLessonTime with that origin. Holding the lock means the streaming side never sees the new origin paired with a segment that is still in file time. Then the SendSeek(0) and its comment go away.

While I'm in there, the duration query is only needed by the splitter and decode-front branches, so I'll wrap it in a lambda and call it where it's used. The mp3 parser path then no longer queries it. DecodeFrontLengthNs gets its value from that call, and I'll compute the length before taking the lock. The lock has to be released before anything further down in Build locks the mutex again; I still need to check that, since the queueEvents block may take it too. When the origin is 0, InLessonTime should leave the segments unchanged, so files that start at zero behave as before. A test should open a file whose first sample is late and check that the prerolled position reads 0. It should also check that the first seek while playing lands on the requested lesson time, with no initial seek sent.